The table views only ever show English, even when the application runs with a Chinese locale. The empty-table placeholder and the pager's total-count text should be translatable, and a Simplified Chinese translation should ship with the toolkit. Chinese users then see "暂无数据" and "共 12 条" instead of English, and the translation should have a test against regressions.

Today the strings in the table views, such as the empty-state text behind EmptyText() on the inner table view and the pager's total label, are probably hard-coded or not routed through tr(). So installing a translator changes nothing. I need to wrap those strings for translation and give them source texts that lupdate can extract. Then I add a zh_CN .ts file and build it into a .qm under a translations directory next to the binaries. The test finds that file through QORVA_BIN_DIR, so the build has to place toolkit_views_zh_CN.qm at that relative path and define the macro. The pager label also needs the object name PagerTotalLabel so the test can find it. Its count has to be a %1-style argument, not string concatenation, so translators can reorder the text.

The test loads the .qm and skips cleanly if translations aren't built, so configurations without lrelease don't fail. It installs the translator before it builds CMultiPageServerTableView, because the texts are probably set in the constructor and when the filter is applied. It calls SetFilterCondition(12, 1, 50) to drive the total. It then checks the exact Chinese strings and removes the translator afterwards, so later tests still see English.